The same byte-to-hex formatting ("10 02 F0", space-separated, uppercase) is written out separately in several places: the trace line decoder, the host-side JSON output, and the panel simulator's trace log. The decoder's copy can also cut output short after a given count and mark it with " ...", while the others cannot. These copies can drift apart, so the same bytes could look different in a table, a JSON record and a simulator log. I want one shared formatter that every one of these callers uses, with output unchanged.

In the decoder source there is a file-local Hex in the anonymous namespace that takes an optional `most`. When `most` is non-zero and the index reaches it, it appends " ..." and stops. Otherwise it writes each byte as %02X, with a space before every byte but the first. NameHostFrame uses it with 16 for block-write values, and FormatItem uses it with 12 for the raw column. The JSON builder and the simulator each have their own Hex with no limit, which does the same thing as the decoder's version with `most` set to 0. Because all three are private copies, any change to the format has to be made three times.

I am moving the decoder's version out of the anonymous namespace and renaming it HexText, so it cannot be mistaken for the other local helpers. I am declaring it in the decoder header with `most` defaulting to 0 and a short comment on the format. I am keeping the version with the limit because it is a superset of the others. With the default, the JSON and simulator callers get exactly what they get today. The default argument goes in the header only, so the definition takes `most` without one. The simulator then has to include the decoder header. Its local Hex and the JSON file's copy are deleted, and their call sites switch to zultrace::HexText. The simulator is also losing its own SpeedCode to a shared line-speed header, but that is separate work.

The edge cases to keep in mind are an empty input, which gives an empty string, and inputs whose length is exactly `most`, which get no ellipsis because the check only fires at index `most`. Tests should pin down the unlimited output, the truncated output with " ..." after `most` bytes, the exact-length case, and the empty case. They should also check that the table and JSON output are byte-for-byte the same as before.